The same bookkeeping, which counts how many tickets hold each draw and keeps the list of uncovered draws with each draw's place in it, is copied by hand into several wheel searches. Each copy does the swap-and-pop removal and the push-back re-entry on its own. I want one shared version so the searches cannot drift apart and a fix lands everywhere at once. Behaviour must stay exactly as it is.

In this file, cover and uncover in one search class, and count(c, by) in another, each spell out the same logic. Covering increments cover_[r] and, only when it was zero, removes r from uncovered_. It does this by moving the last entry into r's slot, fixing where_ for that entry, popping the back and setting where_[r] to -1. Uncovering decrements, and when the count reaches zero it records the current size as where_[r] and pushes r. DesignSearch elsewhere carries a third copy. Three hand copies of index-juggling code are a maintenance risk. I'll put free inline helpers that take the three vectors by reference in the place_sets header, which then needs <vector>. A base class or mixin would also work, but the searches probably don't share a common base, and plain functions fit the header's style.

Edge cases must survive unchanged. When r is itself the last entry, the swap writes into its own slot and then where_[r] is overwritten with -1 after the pop, so the order of those writes matters. Uncovering decrements before the test. count keeps its sign dispatch, with by > 0 meaning cover and anything else uncover. Tests should cover and uncover the same draw repeatedly, including the back element, and check after each step that uncovered_ and where_ stay mutually consistent.